The signing command line takes exactly one document; a second one is a usage error. To sign several PDFs, a user has to run the tool once per file and type the card PIN each time. The tool should accept several documents in one run and write each signed copy into the folder named by -o. It should ask for the PIN once for the whole run, not once per document.

Today the CLI options hold a single input, and the program builds one SignatureOrder from it. The target is -o or the default signed name. A second document is rejected with "only one document". Each SigningRun::sign probably creates its own client signer, opens a session, logs in and closes again, so every signature means a fresh login and a fresh PIN prompt. The fix has two parts. The options have to carry a list of inputs, and -o has to name a folder when there are several (--output-dir is an explicit alternative, and it conflicts with -o). More importantly, the card session has to live across signatures. My plan is to let SigningRun keep its signer and have the token keep the session open and logged in between signatures. That is better than caching the PIN text and replaying it: the PIN never has to be stored, and a key that wants its PIN for every signature still asks. If one document fails, the rest should still be signed. A card failure should stop the batch, so a locked card is not asked again.

The terminal test runs the signer on three copies of the example contract with -o pointing at a folder. It feeds the PIN once and requires exit status 0. It checks that "PIN of card" appears exactly once on the screen. It also checks that a-signed.pdf, b-signed.pdf and c-signed.pdf in that folder each verify with pdfsig. Like the other terminal tests, it skips when no pseudo-terminal is available.